Color Burn, and the dark half of Vivid Light, round their results the wrong way on exact halves. When the true value lands exactly halfway between two levels, these modes return the lower level, while the blend results are meant to round to the nearest level with halves going up. For example, burning 254 with 2 gives 127 where 128 is expected. Exact-half cases should round up, and nothing else should change.

Right now `Burn` computes 255 minus `RoundedQuotient(255 * (255 - a), b)`, with the quotient clamped to 255. `RoundedQuotient` rounds halves up. Rounding the quotient up and then subtracting it from 255 means the final value rounds halves down. With a = 254 and b = 2 the quotient is 127.5, it becomes 128, and the result is 127 instead of 128. The b < 128 branch of `VividLight` uses the same expression with 2 * b as the divisor, so it has the same bug. I'll add a `RoundedComplement(n, d)` helper that rounds the quotient halves down, using (2n + d - 1) / (2d), and subtracts that from 255, so the result itself rounds halves up. Flipping the rounding after the subtraction would spread the fix across call sites, so keeping it in one helper is cleaner.

The helper assumes n / d is at most 255. Instead of clamping with `std::min` afterwards, I'll return 0 first whenever 255 - a >= b (or >= 2 * b in `VividLight`), because that is exactly when the quotient reaches 255. Past that check the quotient is below 255 and the subtraction cannot underflow. The early returns for a == 255 and b == 0 stay as they are. The dodge side keeps `RoundedQuotient`. Tests should pin `Burn(254, 2)` at 128 and `VividLight(254, 1)` at 128. They should also cover the clamp boundary, with 255 - a equal to b, and to b - 1, and check that non-half values match before and after the change.